Four writers whose output needs a patch at the end duplicate the same handling: the MMR writer, whose header length L is fixed once the image is coded, and the FileNet, twin/EDMICS and DSIG4 writers. Each one separately requires a seekable output stream at open, drops rows past the declared height with a bad-rows warning, marks the stream not ok when finishing fails, and at close reports the finish result and warns on a row-count mismatch. The copies can drift apart. I want one shared behaviour for all of them, so a future fix reaches every format, and nothing visible to callers should change.

Each of these writers has a `finishStatus` field in its write state and repeats the same code at four points. The open routine returns `kRioBadStream` when `rcb->outStream` is null and otherwise calls `streamMakeSeekable`. The write-scanline routine skips a row when `linesWritten >= height`, sets `kRioBadRows` and returns `kRioOk`. The finish routine stores the result of `finishFile` and, if it failed and a stream exists, sets `outStream->ok = false` so that no front end treats the file as complete. The close routine warns when `linesWritten != height` and returns the stored status. MMR and DSIG4 also reset `finishStatus` to `kRioOk` in open. Every writer that patches its output at the end follows the same protocol, and right now four copies of it exist.

My plan is a small shared helper in formats/common. It holds a `SeekableOutput` value in place of `finishStatus` and provides four entry points: `seekableOutputOpen`, `seekableOutputPastHeight`, `seekableOutputFinish` and `seekableOutputClose`. Each replaces the block it is named after. `seekableOutputFinish` takes the state's output and the result of `finishFile`, keeps that result, marks the stream, and passes the result back. `seekableOutputClose` takes a pointer that can be null, because close may run when state allocation failed. In that case it should still give the row-count warning and return `kRioOk`, the same as the current code does when `st` is null. I considered putting this in a shared base struct or in the registry. I chose free functions over a member value instead, because the write states stay independent aggregates, and FileNet and twin delete their copy constructors.

The helper has to keep some details exactly as they are. The open helper must call `rioSetError` itself, since the call sites now return its status directly. The error is still `kRioBadStream` for a missing stream, and any failure from `streamMakeSeekable` passes through unchanged. The past-height helper must still warn on each skipped row and must tell the caller to return `kRioOk`. The finish helper has to work on the state's stored output, so it needs a reference or pointer and not a copy, or close will never see the result. In MMR and DSIG4 the explicit reset in open changes from `finishStatus = kRioOk` to assigning a fresh `SeekableOutput{}`. The read-side bad-rows checks in MMR and DSIG4 close stay as they are. Ordering in open also stays: MMR and DSIG4 allocate their line pair first and then prepare the stream, as they do now.

Beyond the MMR file, each of the other three writers gets the matching edits: the include, the state field, and the open, finish and close bodies, plus the scanline body in FileNet and twin. The new header and source have to be added to the build. I should also search for any other format that still has this pattern and probably convert it too.

Tests should pin down five things for each format. Writing more rows than the height gives a bad-rows warning, and the file still decodes to exactly the declared height. A failed finish leaves `outStream->ok` false, and close returns that same status. Writing fewer rows gives the warning at close. A missing output stream gives `kRioBadStream` at open. Close after a failed state allocation does not crash.